The project's code sits in several unrelated top-level namespaces: compilation, platform, rec, and nero for the Nero API types. Some items sit in no namespace at all, such as the LanguageTable class and the kTxt text identifiers. All of these can clash with other libraries and with each other, and they hide what belongs to the project. Everything should sit under one project-wide root namespace, with the Nero API and resource identifiers named clearly. Behaviour must not change.

The DVD-Video scanning unit lives in namespace compilation. It uses nero::IsoItem and bare text identifiers like kTxtAddingVideoFiles, kTxtNoVideoTsIfo, kTxtNoVideoTsVob and kTxtNoVideoTsBup. Meanwhile the shared header forward-declares LanguageTable at global scope, and platform sits at the top level too. The fix is to put everything under a single root namespace bb. So this unit becomes bb::compilation, settings and platform become bb::settings and bb::platform, and the recorder tests move from rec::test to bb::recorder::test. The Nero types move to neroapi, a name that reads as the API and stays distinct from anything the project itself defines. The text ids go under res. Inside bb::compilation, the unqualified platform:: and settings:: references still resolve through the enclosing bb, so they need no further qualification.

I could add using-directives or aliases to keep the old spellings, but that would just hide the clashes again. Qualifying with res:: and neroapi:: at each use is more explicit. The header declarations of ScanDvdRoot, AddVideoTsFiles, AddFolderItems and AddJacketPictures have to change in step with their definitions, or the linker will see mismatched symbols. The sibling scan and jacket units need the same edits, and so does ScanContext's texts member. Other users of these names, such as the recorder and its tests, probably need the same treatment and still need a look. The logic itself stays untouched. The existing tests should keep passing and serve as the check, since this is purely a renaming.